Every render transforms the whole kernel plane before convolving, even though the iris is drawn round the plane's centre. At small radii it fills only a narrow band of rows, and every other row is zero. The transform of those zero rows is zero, so that work is wasted. The check for a point-symmetric (real-spectrum) kernel also scans the whole plane. I want the kernel's transform and that check to cost in proportion to the rows the iris occupies. The spectrum must come out bit-for-bit identical, on every FFT path and for every radius.

Today `convolve_tiles_on` calls `point_symmetric` over all n rows and then `fft_2d` on the full kernel plane. For a small iris, most rows are zero, and the row pass transforms them anyway. The FFT layer is gaining a band option: `fft_2d_band`, backed by `band_first`/`band_count` in `FftOptions` and `FftRequest`. It skips rows outside a given band, and the caller vouches that those rows are zero. On this side, I need to find that band and pass it in. The band is first through last nonzero row, with any zero rows between them kept inside it. I find it with a `KernelRows` pair from `kernel_rows`. It scans down from row 0 until it finds a nonzero row. If it finds none, the band is {0, 0}. Otherwise it scans up from n − 1, and that upward scan always stops because a nonzero row exists. The zero test reads each row whole, OR-ing comparisons without a branch per value, so it can vectorise like the existing symmetry loop.

The band lets the symmetry check shrink too. Row i mirrors row (n − i) mod n, and rows outside the band are zero. A band starting at first > 0 and ending at last can then only be symmetric if it is its own mirror, that is, first + last == n. Otherwise some nonzero row has a zero mirror, so I return false at once. When the band starts at row 0, row 0 is its own mirror, and the other rows pair across the whole plane. In that case I keep scanning every row rather than reasoning about a wrapped band. An all-zero kernel counts as symmetric.

I could leave the symmetry check full-plane and only band the transform. But the band is already in hand, and scanning the whole plane twice at small radii wastes most of what the transform saves. Skipping rows inside the FFT is the job of the FFT layer, not of this file. The count semantics suit my cases: a count of 0, or of m or more, takes every row. So an empty kernel or a full-height band simply falls back to the plain transform. `kernel_rows` never produces a wrapped band, though the FFT side accepts one.

Tests should pin down that the banded transform matches the DFT and is bit-identical to `fft_2d_on` on every path. They should cover a centred band, one wrapping past the last row, a single row, every row, and bands that split bit-reversal pairs. On this side, the symmetry decision for banded kernels still needs a look to confirm it is unchanged. That means a centred circle (true), an off-centre band (false), an empty kernel, and a band touching row 0.